Most of the sign-in screen's preparation still waits until the database file's key has been derived. Its form should also be built during that wait, so sign-in appears sooner. The background must always use the ribbon theme that matches the saved theme number, whether or not the palette has loaded yet.

Today `AaaaTheme::muat` turns `core::identitas.Tema` into the ribbon's number inline: 0, 1 or 2 stay as they are, anything else becomes 0. It stores that in `p.temaPita`. The prepareSignIn hook asks `AaaaTheme::temaPita()`, which probably reads that stored value. If so, the background is only right when `muat` has already run. That ordering still needs a look now that the sign-in work, including `FrmLogin::siapkan()`, moves into the key-derivation window.

I'll lift the clamp into a static helper on `AaaaTheme` that takes the theme number. `muat` will use it, and the shell will call it straight on `core::identitas.Tema`. That way both paths share one rule and the shell no longer depends on loaded palette state. Copying the clamp into the shell would let the two drift apart. The palette colours still come from the raw theme number, as the comment says. Tests should check that 0, 1 and 2 map to themselves and that -1, 3 and larger map to 0. They should also check that `muat` and the sign-in background agree.